GetRules on the Firebase store empties IndexRules and GeneralRules before it knows the reply is good. When the reply is refused, cut short or not the rules, the rules it already held are lost, and a malformed reply raises EInvalidCast. It should return false instead, keep the rules it already held, and report the failure like the other stores do.

Today the documented behaviour of GetRules is to empty IndexRules and GeneralRules first and then read the reply into them. A "rules" member that is no object, or an ".indexOn" that is no array, raises EInvalidCast. A bad reply therefore leaves the caller with wiped or half-filled rules, or with an exception. The Tabulo and GDataStore readers are moving to one contract: a failed read answers false, keeps the collections as they were, and sets LastError and LastErrorText. GetRules should follow it. So I will parse the whole reply into fresh collections and swap them in only when every table has been read. The exception becomes a recorded error rather than something the caller must catch. The one case that still answers false without a request and leaves both emptied is a missing database name or token, and the comment has to say so.

The test first reads good rules, then feeds each one-request failure from the shared helpers, plus the two wrong-kind documents. After each it checks that the result is false, that LastError is set, and that the same TIndexRule object is still held with its fields "name". GeneralRules must keep its ".read" line. The old EInvalidCast test goes away.